In the overland-flow exchange, a cell that was dry during the flux pass still reports outflow in the exchange totals, based on whatever values remain in its flux slots. This overstates the outflow from dry cells and skews the water balance. Dry cells should report zero outflow.

CollectInflow builds a CellExchange made of the inflow, qin * dt, and dt times the sum of the cell's positive outgoing fluxes, f[1] through f[8] in v.fluxes[r][c]. It reads those flux slots without conditions. For a cell that was dry in the flux pass, the slots are probably either cleared, or reused values that were scaled down to the cell's empty storage. Either way, summing them for a dry cell can leave a small spurious outflow in the exchange. I am going on the premise that v.head[r][c] still holds the depth the flux pass read.

The fix is to skip the summation when head is at or below zero, so out stays 0.0. I write the test as !(head <= 0.0) so that a NaN head still sums, which keeps the current behaviour for that odd case. The inflow side is not touched. A cleaner option is to zero the fluxes in the flux pass itself, but reused fluxes may be needed elsewhere, so I guard at this read site. I still need to confirm that nothing updates head between the two passes. A test should cover a dry cell with leftover positive fluxes and check that its outflow is zero while its inflow is unchanged.